If the trace's .ts file is deleted or shortened on disk while a recording runs, or can no longer be written, the recording carries on. The views then show bytes that no longer match the file they are meant to be read back from. The recording should stop right away when its .ts is lost, report why, and count the save as failed.

Today SaveFailed only looks at WriteFailed and the list failure. RecordChunkAndShow writes the chunk to the files and then hands it to the views no matter what happened on disk. The session is moving to read its bytes back from the .ts, following that file through StoreChunk. So a .ts that vanished, shrank or failed to write breaks the views. TraceFiles now offers Lost(), which is true for a deleted or shortened file and also for a .ts whose durable file failed. I make RecordChunkAndShow return false once Lost() turns true after RecordChunk, and only in a save run. In Receive, that false result currently always means End::Unsupported. I pick End::TraceLost when m_saveRun and Lost() hold, so the user is not told the panel is unsupported. OnCommError also records its error text into the files, so it needs the same check: stop with TraceLost before showing the text or calling Receive again. SaveFailed should include Lost() so the run counts as failed.

I considered a separate error path, but reusing the false return keeps a single stop point in Receive. The session cancels half-written lists on Ended, which covers the cleanup. Tests should delete or truncate the .ts between chunks and assert: the End is TraceLost, not Unsupported; no further chunk reaches the views; SaveFailed is true. A test should also cover a comm error arriving after the loss.